The "Tisk CMR" menu item in the main window does nothing. Users need it to prepare and print a CMR consignment note, choosing the carrier from a maintained list. The carrier list should be editable, and the report's expressions must evaluate correctly for the printout.

The main window header owns a set of command helpers: list, filter, maintenance, imports and settlement. Each one is forward-declared, held as a raw pointer that starts at nullptr, and created in the constructor with the window as its parent. The menus already provide a tiskCmr action, but nothing is connected to it, so there is no way to reach CMR printing. I will add a CmrDialog the same way the other helpers are added: a forward declaration, an m_cmr member, and a cmrDialog() accessor. The window constructs it from m_session and connects tiskCmr through guarded() to prepareAndOpen(). I keep one persistent instance instead of opening a static dialog each time, as StockDialog does, because the dialog probably keeps state between uses, such as its CarrierList model for the vazlabdopravce table.

The CMR report also uses expressions like "<Line>=1". The expression parser tokenises ">=" as a single symbol, so expect(">") fails on it. The fix is that when a reference is followed by ">=", the token is treated as the closing bracket followed by "=". A test should confirm that IIF(<Page#>=3, …) compares the page number instead of raising an error.